When the server's configuration file is malformed, start-up fails with only the bare "config malformed" result. Nothing says which line is at fault or why, so an operator has to re-read the whole file against the format rules by hand: the header, the absolute share root, and the user name and password pairs. Each malformed file should instead report the 1-based line at fault and a short plain-language reason. Where it helps, the reason should name the user concerned, so that whoever loads the accounts can show something like "line 5: …" to the operator.

Today `Parse` walks the text with `SkipHeader` and `ReadValue` and returns `RESULT_CONFIG_MALFORMED` from about a dozen places that cannot be told apart. A missing header, a relative root, "/" on its own, an empty root, an overlong root, a missing password line, a bad user name and a bad password all end up as the same code. `ServerConfig` has no room for anything more. So I will give it an `error_line` and an `error` string, and `ReadConfig` must reset both along with the other fields so that a reused struct carries nothing stale.

To get the line, I can either thread a line counter through `SkipHeader` and `ReadValue` or work the line out from a byte offset once a check fails. I prefer the offset. It only costs anything on the failure path, the existing helpers stay untouched, and each check just needs to know where the thing it judges begins. I will add a small `LineAt` that counts line breaks before the offset. It has to treat "\r\n" as one break and a lone "\r" as a break too, so I count every "\n" and only those "\r" that are not followed by "\n". A `Malformed` helper then fills in both fields and returns the code, which keeps each call site to one line.

The offsets need care. For the first header the fault is at offset 0. The root value's line begins at `pos` just after `SkipHeader`, so I remember that offset before calling `ReadValue`. In the user loop, blank lines may come before the next header. Reporting at `pos` would point at the blank line, so I use the first byte that is not "\r" or "\n". The loop only runs when `OnlyLineEnds` says something else remains, so that search always finds a byte. The name's offset is taken before reading it and the password's after. A missing or unterminated password line is reported on the line where the password should be, and the message quotes the user name so it is clear whose password is meant.

Name validation runs after both values are read, so a missing password line is reported ahead of a bad name. I split the name failure in two. A name that is too long, whether by `kUserNameField` or by `CheckUserName` returning `ERROR_FILENAME_EXCED_RANGE`, gets its own message. Every other refusal gets a message listing the forbidden forms. Comparing against that error code means this file now has to include the win_error header. The root messages quote the limits as text ("259 bytes", and "64 bytes" for names and passwords). Those texts have to stay in step with `kMaxPath` and the user field limits.

Nothing changes for callers that only look at the result code, since every path still returns `RESULT_CONFIG_MALFORMED` as before, and accounts are still cleared on failure. The account manager will probably want to build a "line N: reason" string from the two fields and keep it around for the operator. That is where the new fields pay off, so it should change at the same time.

The tests should keep the existing list of malformed inputs but pair each one with its expected line and a fragment of its message. That pins down a header fault on line 1, root faults on line 2, the missing and unterminated password both on line 5, and bad names on line 4. One case should use bare "\n" endings with a blank line before a stray line, to check that the blank line is skipped and that plain "\n" counts as a break.